The FAT32 advanced scan treats every cluster as if it belongs to no folder. Entries in a folder's own clusters go through the stricter checks, so some are lost. Each entry also gets its own cluster as parent, so a folder spread over several clusters comes back as several fragments. Long-name slots carry over only to the cluster physically right behind. The scan also counts and walks clusters past the device's end when the boot sector claims more than the device holds, which inflates progress. Wanted: folder entries are kept and parented the way the quick scan does it, and the range stops where the device ends.

Right now ScanClusterFlat checks every slot the same way, whatever the cluster is. Each entry gets the cluster it lies in as its parent. Leftover long-name slots pass to the next cluster only when it is the one right after m_lastCluster. The quick scan does better for real folders. It walks the chain and accepts well-formed entries, and every entry in the chain gets the folder's first cluster as parent. The advanced scan should do the same wherever it can tell that a cluster belongs to a folder. The root's chain is one case. The chain of a cluster that starts with a "." entry naming itself is the other. Both can be found without walking down from the root.

I don't want a second copy of the slot loop, so I plan to move it into a shared slot walker driven by a policy whose insideFolder flag picks the lenient or the strict checks. The quick scanner and the fuzz-style parser then call that same walker. In the advanced scanner I keep a folder map (FatFolderMap) that records which chain each cluster belongs to. Clusters are scanned in order, but a chain can run backwards. Then a cluster's rows are written before anyone knows which folder it belongs to. The map reports those late joins, and ReparentLateClusters gives those rows the folder's first cluster once the pass ends. Long-name slots left over at the end of a folder cluster whose next cluster lies further on are stored in m_waiting, keyed by that next cluster. They get picked up when the scan reaches it. Even then they join a name only if their checksum matches the short entry, so slots carried across by mistake don't attach to the wrong name.

For the range, the volume needs a ClusterEnd that limits the boot-sector bound to what the device actually holds. A device that ends more than a cluster before the data area starts gives zero. Scan then clamps both the default range and any explicit range to that end. A range wholly past it counts as empty and returns false without calling anything.

The tests should pin the progress total to the present cluster count, which is 2 plus the device's sectors minus the first data sector. They should check that an entry in the last present cluster is still found and that explicit ranges are cut. They should also cover a volume cut short inside its data area, plus multi-cluster folders, backward chains and checksum-gated carry-over.